The listener class decides for itself, inline, how its listening socket comes to be. It binds a fresh path for anonymous endpoints and first sweeps stale sockets there. It takes over a socket handed down by the service manager. It explains a foreign inherited descriptor, or binds a locked service path. It also removes the anonymous path on close. The Unix-socket address and probe code is copied between the transport and the service-socket code, and the listener nests a general-purpose log rate limiter. I want the listener to only accept connections, with the same socket behaviour and log lines as today.

Today `XPCListener::State` keeps four fields for one idea: `anonymousPath_`, an optional `ServiceSocket` in `boundSocket_`, a `UniqueFd` in `ownSocket_`, and a raw `listeningFd_`. `makeAnonymous` works out an endpoint path and removes stale sockets from its directory. It then calls `XPCSocket::listen` and logs "anonymous listener: " plus the failure. `resume` has three branches for a named service. It can take the activated socket and call `listenAsThisProcess`, so clients see us and not the service manager. It can log that the inherited descriptor belongs to another service. Or it can bind the service path through `ServiceSocket::bind`. `closeLocked` must then undo each of these in order: reset both holders and unlink the anonymous path.

I want one value type that owns the listening socket, whatever its origin. It should have a named maker for an endpoint identifier and one for a service name. It should give an `isValid()`, an `fd()`, and an optional `failureLine()` that the listener passes straight to `PlatformLog::error`. Closing becomes assignment from an empty value. That puts the unlink of the anonymous path and the release of the lock and bound socket in one place, not spread over `closeLocked`. I prefer this to keeping the fields and adding helper methods on `State`. Those helpers would still leave the listener knowing about activation, stale sweeps and paths, and `RuntimeDirectory` and `ServiceSocket` would stay in its includes. `listenAsThisProcess`, `listen`, `removeStaleSockets` and `removePath` then have no reason to sit in the `XPCSocket` namespace. They can move out, and the address building, connecting and probing in the transport file and in `ServiceSocket` can share one Unix-socket helper.

The nested `LineLimit` is not listener logic either. It passes at most `perSecond` lines in any one-second window. When the next line gets through, it adds " (and N more since the last line)". I move it unchanged into the log area so other code can use it. `reportLimited` keeps taking it by reference.

There are some edge cases. In `closeLocked`, the watches are removed with `listeningSocket_.fd()` before the socket is cleared, so that order must hold. `descriptorsRanOut` re-arms only when the socket is still valid. That check now becomes `isValid()` in place of `listeningFd_ >= 0`. `resume` still makes the service socket only when none is valid, and the `resumed_` flag keeps a second resume harmless. An anonymous listener that failed to bind stays invalid, and `valid_` follows `isValid()`. The new type must clear its path when it is destroyed or assigned over. Otherwise anonymous endpoints would leave files behind. I need to check that a move leaves the source empty, so the path is not unlinked twice. I also need to keep the failure wording. The anonymous and service prefixes and the foreign-activation sentence should still reach the log. The backlog reasoning behind `listenAsThisProcess` should stay: listen again as deep as when the socket was made.

Tests should pin down several things. An anonymous listener binds at once, and its path is gone after invalidate. A stale socket in the endpoint directory is swept. A second bind of a live service path fails with "another listener holds". An activated socket is taken over, and a foreign one is only logged. For the limiter, lines past `perSecond` in one window are held back. A new window resets the count. The first line after held-back ones carries the right count, and the count resets after it.

The transport's `connect` must keep the same behaviour on top of the shared helper: backlog-full is still reported, and the failure text still reads "connect to <path>: <reason>".